Two kill-halfway tests each carry their own copy of the code that spawns the executable with HOME set to the bundle's home and its standard output in a pipe. One copy takes arguments and the other does not. The test bundle should offer this once, with arguments, so the copies stop drifting apart.

Today the batch-kill test has a free function, start(bundle, output), that sets up a pipe and uses posix_spawn with the pipe's write end on stdout. It sets HOME to the bundle's home and LANG=C.UTF-8, and passes only the executable as argv. The other test's runAndKill repeats all of that inline, with an argument vector prepended by the executable. Both rely only on home() and executable(), so the spawning naturally belongs on ScriptBundle as a const member. I am taking the argument-carrying variant, since it covers the no-argument case with an empty list. I take arguments by value so I can insert the executable and hand out non-const char pointers without touching the caller's vector.

The header needs sys/types.h for pid_t. The two test files drop spawn.h and their local code. runAndKill reads from and closes the returned descriptor. On pipe failure, output is never assigned and stays at the caller's -1, so the close is guarded. A spawn failure still leaves the read end in output and returns -1. The existing tests should pin down that spawning behaves as before.